When storage is being saved to a new folder, nothing in the storage settings file records that the save is underway. If the program stops before the save finishes, the folder and whether storage was meant to switch to it are lost, so the save cannot be resumed or reported. The settings file should record both while a save runs, and drop the record entirely once it is done.

The storage INI wrapper maps each key enum to its name through StorageKeyName. It covers bool keys such as PathAssigned and SmiliesLoaded and the string key SourcePath. ReadString and WriteString go through settings_. To record a pending save, I need a string key for the target folder and a bool key for whether storage rebinds to it. The enum values also have to be added in the header. Both get names in the switches, so neither falls through to the empty string. Setting the record is a single call that writes both through the existing WriteString and WriteBool, so the two values always travel together.

Clearing is the subtle part. Writing an empty folder would leave "PendingSave=" in the file, and a reader would then have to tell an empty value from an absent key. So I delete both keys outright from kSection. I use a TIniFile opened on FileName(), because settings_ probably offers no delete; that still needs a check. If no file name has been assigned, there is nothing to clear, so I return early.

A folder with line breaks, blanks at its ends or surrounding quotes would not read back unchanged. IniValueReadsBack now answers that question, and callers should probably check it before recording. Tests should cover four things. Setting the record and reading it back returns the folder and the flag. Clearing removes both keys rather than emptying them. Clearing with no file name does nothing. The new keys map to the expected names.